When saving user settings fails, the logged or returned error message often carries no useful cause. It reports the connection's last error instead of the error from the statement that actually failed. The message should say why the particular parameter write was rejected, so that failed saves of app, labor or section settings can be diagnosed.

Right now `User::save()` and `setSectionObject()` call `saveParam()` in a loop. When it returns false, they build the message from `db.lastError().text()`. But `saveParam()` runs its own `QSqlQuery`, and a failed `q.exec()` records its error on that query object. The connection-level `lastError()` probably doesn't reflect that failure, so the messages can come out empty or misleading. The query is local to `saveParam()`, so callers can't reach it once the function returns.

I'll have `saveParam()` capture `q.lastError().text()` into a private member, `lastParamError`, on failure, and have the three call sites read it. The other option is to change `saveParam()` to return the error or take an out-parameter. That would touch its signature and every caller, while the member only adds one field next to the existing private helpers. The member is overwritten only on failure, so a caller should read it only right after a false return, which all three do. The header needs the new field. A test should make a parameter insert fail and check that the logged or returned message contains the query's error text rather than an empty string.